The console has no way to reach the operation log. Staff who need to see who did what (starts, stops, top-ups, goods sales and so on) have nowhere to look, even though every operation is already recorded. Under the machine grid, the console should have a row of buttons in this order: 交班, 记录, 备份 and 操作员. After the buttons comes a label for the current operator, and the status bar stays below all of it. Only 记录 needs to work for now. It should open the 操作记录 window, and clicking it again must not stack up copies.

Today the console wires its window buttons the same way for each one. 按钮_会员, 按钮_销售 and 按钮_业绩 each connect to an open method, and that method goes through showOnce with a QPointer member. So a window is created once, parented to the console, and brought back on later clicks. The ledger code can already check the records. A reader that filters by date range, operator and kind is coming together with a view that fills a grid and makes CSV. Nothing in the console opens any of it. I will add openLedger beside openReport, backed by a QPointer<LedgerWindow> m_ledgerWindow, and connect 按钮_记录 to it. I am not inventing a separate launcher, so the ledger window behaves exactly like its siblings. The form itself needs the four buttons, the 标签_操作员 label, and 状态条1 moved down. That layout work is in the designer file, which still needs a careful look.

The other three buttons stand for features that do not exist yet: shift handover, backup and operator management. Leaving them out would shift the strip later. Showing them enabled but inert would mislead staff. So they sit in place, disabled. With no operator defined, the label should read just "操作员：" with nothing after it. For CSV export from the ledger window, the save dialog goes through a seam responder. That keeps tests from ever popping a real file dialog.

The test should pin down the layout as the form defines it. Each button sits at top 436 with height 22, and each starts to the right of the previous one. All of them are below the grid's bottom edge. The label lies to the right of the last button, and the status bar starts below the label. Each button's text and enabled state get checked, with only 记录 enabled. Clicking 记录 and then calling openLedger() directly should give a window titled 操作记录. Exactly one LedgerWindow child should exist afterwards, which proves the second call reuses the window instead of creating another.